Several editor test files each define their own copy of the same image-checking helpers: snapshotting a component, comparing colours within a tolerance, and counting pixels that differ. The copies have drifted. Their signatures, default tolerances and failure messages differ. We want one shared set of helpers that every visual test uses, so the checks behave the same everywhere and stay easy to maintain.

In the theming test, its anonymous namespace holds a `snapshot` that calls `createComponentSnapshot` at scale 1.0, plus a `colourNear` with separate colour and alpha tolerances that both default to 2, and a small `withAlpha` helper. The level-meter test has its own `snapshot` and a one-tolerance `colourNear` with a different message, and it adds `pixelsDifferingFrom`. The editor test has a third `snapshot` and `differingPixels`. Each file grew these on its own, so the same name means slightly different things from file to file.

I'll move them into a shared test header in a `veltrane::test` namespace. Each file includes it and brings the namespace in with a using-directive, and I delete the local copies. The shared `colourNear` keeps the split colour/alpha tolerance, so the meter's calls that pass a single tolerance need both arguments spelled out, such as `0, 0` and `3, 3`. That keeps their strictness as it is. The theming file's calls rely on the defaults, so the shared defaults probably need to stay at 2 and 2, and `withAlpha` has to be in the header too. All the existing tests should still pass without any change to what they assert.